When another program claims the emulated printer and is killed, the printer should become free again, as it does with the kernel. Today this is only tested for a program killed while idle. A program killed in the middle of a request, with its answer never read, is not covered. That is the case where the emulator can keep the dead program's claim forever, so a real client would see "busy" for good. The probe program needs a way to die in that state, so the test can prove that the claim and transfers are dropped in this case too.

Right now `Hold()` starts a `UsbClient`, waits for the printer to arrive, opens and claims it, and submits a read transfer that gets no reply. It then prints "holding" and sleeps until it is killed. `main` accepts only the single argument "hold" for this. When the test kills that child, umockdev sees the socket close at its next read, marks the client as not connected, and the emulator's `Prune` drops the claim. That works only because the emulator is idle, waiting for the next request.

The gap is a client that dies while umockdev is busy with one of its requests. umockdev marks a client as gone only when it reads the end of its next request. If it is stuck writing an answer nobody reads, it never gets there. I am changing `Prune` to also check whether the client's socket has hung up. I need a child that reliably dies in that state. Going through libusb won't work: every call waits for its answer, so libusb never leaves one unread. Killing the child at a random moment would give a flaky test.

Instead the probe finds umockdev's socket among its own descriptors. It scans /proc/self/fd, skips 0 to 2, and keeps the AF_UNIX descriptor whose peer path contains "/ioctl/". It switches that socket to non-blocking and sends requests without reading any answers. Each request is the three words {1, USBDEVFS_DISCARDURB, 0}: an ioctl with no memory for the emulator to read back from us. It keeps sending until poll reports no room for 500 ms. By then the buffers are full and the emulator is probably blocked writing an answer. Only then does it print "holding". I add this as a `midRequest` flag on `Hold`, selected by the new argument "hold-mid-request", and document it in the header comment next to "hold".

Edge cases: if no socket is found, `IoctlSocket` returns -1. `Flood` then fails and the child exits with 1 without printing "holding", so the test fails loudly rather than passing vacuously. EAGAIN from `send` is expected and just loops back to poll. Any other error ends the flood with a failure. MSG_NOSIGNAL keeps a closed peer from killing the probe before the test does. If several matching sockets exist the last one wins. With a single printer node that is probably fine, but it deserves a look if the probe ever opens more.

The test should run both modes in one loop against the same client. For each mode it checks that the child says "holding\n" and that `Open` gives LIBUSB_ERROR_BUSY while the child lives. After SIGKILL and `waitpid`, `Open` must succeed within 2000 ms, and STATUS must read "0000". It then closes, so the next round starts from a free printer.